When a connection's reply arrives and the session resets the per-channel window state, arrow-move undo history from an earlier session survives. A user can then undo moves that no longer match the fresh picture. A new connection should start both channels with empty undo history.

When the connect reply (30 12 34) arrives, Session::onConnectReply turns pages on, starts Timer1 and resets per-channel window state: showGrid, gridSizeButton, internalGrid and cornerShift. Arrow-move undo history is per channel too, and it should start fresh at the same point. So I am giving Session an array of warp::UndoStack, one per channel (0 = A, 1 = B), sized by kChannels. I expose it through undoStack(channel) so the handlers and tests can reach it. In onConnectReply I clear every stack alongside the other resets, before windowChanged is emitted. Keeping the clear inside the existing reset block, rather than doing it at disconnect, keeps all connect-time resets in one place.

The test pushes an entry onto each channel's stack before delivering the reply, one with a non-zero second field. It then checks that both stacks are empty once pagesEnabled flips. Seeding both channels catches a loop that only clears channel 0.